When the build directory sits under a symlinked path, a program run from the build tree never finds the freshly built TLS module in the build's TLS directory. It should still find it there, while installed programs must keep ignoring build-tree locations.

Right now Candidates() adds the executable's directory and then checks whether the executable path starts with STELVANE_BINARY_DIR plus a slash. Only if it does is the STELVANE_TLS_BUILD_DIR location added. The install directory is added after that in every case. The exe path has its links resolved. STELVANE_BINARY_DIR is just whatever string the build configured, and that can run through a symlink. In that case the prefix never matches, and a build-tree program quietly skips its own module.

I'll resolve the binary dir with std::filesystem::weakly_canonical before comparing, and reuse the existing error_code. weakly_canonical is a better fit than canonical here because it tolerates trailing parts that don't exist. If resolving fails, I skip the build-dir entry, so an installed program keeps its current behaviour. A test should run a build-tree executable through a symlinked build path and confirm the build TLS dir shows up among the candidates.